The source formatting is inconsistent across files. Some long lines run past the column limit, and some short wrapped calls are split where they would fit on one line. I want the whole tree to follow one consistent formatter style so reviews are not cluttered by layout noise. That includes the MAKEWPARAM macro in this header.

The MAKEWPARAM macro in this header is currently split with a single backslash after the parameter list. Its whole body then sits on one long continuation line, which runs past the column limit the rest of the project is moving to. The code around it has the same problem: long conditions, nested ternaries and one-line switch cases. Elsewhere, calls that now fit within the wider limit are still wrapped short.

The fix is layout only. I wrap the macro body at the `|` operator and put the second operand on its own line, aligned inside the static_cast. The continuation backslashes are padded to one column, the way the formatter lays them out. The expression itself stays the same, so LOWORD, HIWORD and everything that packs a WPARAM keep their meaning. Since nothing changes in behaviour, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again over the tree should produce no further edits.